When an upload fails because the programmer cannot be opened, every adapter ends its log with FTD2XX's lsmod/rmmod advice about ftdi_sio, even for the tty, libftdi and simulated adapters. That advice is wrong and misleading there. Each adapter should give only its own advice. Stderr may also carry a short line of its own before the error.

Today, after any open failure, the log ends with the two FTD2XX lines: check ftdi_sio with lsmod, then unload it with rmmod. These lines follow whatever reason the adapter gave. For tty and libftdi users this sends them to unload the very kernel driver they depend on. The simulated adapters repeat the same advice too. I want the advice to belong to each adapter. FTD2XX keeps lsmod/rmmod. The libftdi driver points to `uploader-cli list --adapter ftdi`, the udev rule and other programs holding the device. tty's reason already carries its advice, so nothing follows it. The sim adapter states that no simulated adapter is attached.

In this CLI test, every non-FTD2XX failure case should exit 1, log its expected text, and never mention "rmmod". Stderr should end with exactly "error: CANNOT CONNECT TO PROGRAMMER". I compare stderr from after its first newline, so a single line before the error is allowed, such as the reason surfaced for the user. With no newline, find returns npos, npos + 1 wraps to 0, and the whole string is compared; a bare error line, though, ends in its own newline, leaves an empty remainder, and so fails.